The substitutes window misbehaves when a dish or ingredient name contains an apostrophe, which is routine in Italian names such as "Pollo all'arancia". Opened from the diet sheet, such a dish should list its alternatives, show the highlighted alternative's ingredients and both kcal totals, confirm the swap using the real names, and return the chosen alternative, exactly as for any other dish.

The existing tests on the substitutes dialog only use plain names like "Arrosto", so nothing covers quotes. The lookups behind the dialog probably put the dish name straight into the query text between single quotes. An apostrophe then ends the literal early, so the query fails or matches nothing: the alternatives grid comes up empty, the composition grid stays blank and the totals are wrong. I want to check every lookup the dialog makes: the alternative pairs, the rows of the highlighted alternative, and the per-dish kcal figures. I prefer binding the names as query parameters over doubling quotes at each site. Binding fixes every lookup the same way, and no later lookup can forget the escaping. It also keeps the escaped form out of the text the user sees.

The test should make the apostrophe appear everywhere a name flows. It belongs in the dish, in the alternative, and in an ingredient of the alternative ("Anatra l'aia"), because the composition grid reads ingredient rows by the alternative's name. It checks that TDBGrid1 lists the alternative and TDBGrid2 its ingredient. Label5 should read 150 and Label7 180. After clicking Command1 and answering Yes, the message text should read "Sostituisce … con …" with the unescaped names. The value returned from the dialog should equal the alternative's name.